Exporting to the tax return workbook should handle the largest selection one output allows. Each cell write looks up its row and its cell by scanning everything already in the sheet, so the work grows with the square of the row count. A full selection probably becomes very slow. The export should stay quick when rows and cells arrive in order, the usual case, and every row should still reach the sheet in the right order. Out-of-order writes and cells that already exist must keep working.

RowNode walks every row child of sheetData to find the row with the matching r, or the row to insert before. CellNode does the same over every c child of the row. Writers fill the sheet top to bottom and left to right, so each new row or cell goes at the end, yet each lookup still scans the whole list first. That is linear per call and quadratic overall. I could keep an index from row and column to node, but these functions are free and stateless and run once per cell. It is simpler to look first at the last element child, which covers the common path. I skip non-element children so trailing whitespace or comments don't hide the last row.

In RowNode, if the last element is a row whose r equals the number, I return it. If its r is positive and below the number, I append a new row. Otherwise I fall back to the existing scan, which still handles rows that are missing, out of order, or have no r (as_int gives 0). In CellNode, if the last element is a c whose reference parses and whose column is below the target, I skip the scan. The insertion-point logic then appends at the end. An equal column or a parse failure keeps the full scan, so existing cells are found and reused.

A test should write TaxReturnRowLimit rows through the real export. It should check that the cell count is rows times nine, that the last row holds the last person and amount, and that row 1 is still the first.